Publishing a backup's files together currently moves aside whatever already sits at a final name, including a user's folder or a FIFO, which then disappears from view. Only an existing file or link should give way. Anything else should make the whole set fail with nothing moved and a clear error.

Today PublishTogether checks the files and then, for each final name, keeps the old entry reachable under a second name until every new file is in place. That step doesn't care what the old entry is. A folder full of the user's notes at, say, manifest.json gets renamed aside the same way an old file would, so the user's data is hidden. I want a pass before any rename: lstat each final name with LinkStatPath. If nothing is there, or it is a regular file or a link, that name may be replaced. Anything else refuses the set. The error is the path plus "is a folder" or "not a regular file", and every file is discarded so no temporaries stay behind. The whole set has to be checked before the first move, or a partial rename would need undoing.

Links are replaced, not refused, and their targets stay untouched. That means a new IsLink helper next to IsFolder. On Windows the stat follows links, so there it just returns false. The header comment for PublishTogether should say this too. Tests should cover a folder with content and a FIFO (both refused, contents intact), and a link that gets replaced while its target keeps its bytes.